The rule for writing an RFM threshold row to a sheet currently lives in two report builders as identical copies. Entries 5, 4, 3, 2 go at the first, third, fifth and eighth of eight cells, and entry 1 is never shown. I want one shared definition, so the two sheets cannot drift apart when the layout changes.

Two report builders each keep a private thresholdRow in their anonymous namespace. Each builds an eight-cell office::Row of empty strings and puts t[4], t[3], t[2] and t[1] at indexes 0, 2, 4 and 7. One copy's comment speaks of columns S, U, W, Z and the other's of C, E, G, J. The code is the same, so only the starting column differs. The cell layout belongs in one place, and the SheetContent header already collects the pure layout helpers: cellName, rangeName and appendRowFills. I'll declare thresholdRow there, include analysis/run/RfmRanks.h for rfm::Thresholds, and move the body into the SheetContent source. While touching that source I'm also swapping its local columnLetters for SP_Col_Letters from shared/excel/CellAddress.h.

Both builders drop their copies and call the shared one. They probably find it through the kx::report namespace, but I'll check each still includes SheetContent.h and has no leftover use of the local names. A test should check that the row has exactly eight cells, that the thresholds land at 0, 2, 4 and 7 in descending entry order, that the other cells are empty, and that t[0] never appears.